The socket transport test checks the Pong reply by decoding the frame and comparing only its type and call id. It should instead pin the exact bytes the peer receives, so that any stray field or wrong length prefix fails the test. The check should also be more compact.

Right now the test waits until `whole` bytes can be peeked, reads them, and then decodes `buf + 4` as a Message. It only asserts `pong.type == MsgType::Pong` and `pong.callId == 9`. That leaves two gaps. The length prefix in the first four bytes is never checked. Any other field the transport might set on the reply goes unnoticed. The decode also uses `frame.size() - 4` as the payload length, which ties the reply's size to the request's size in a way I can't confirm holds.

Comparing `std::string(buf, whole)` against `wire::encodeFrame({.type = MsgType::Pong, .callId = 9})` covers the prefix and the payload in one assertion, and the encoder stays the single source of truth. A mismatch would also show up if the encoding isn't deterministic, for example if default fields get serialized differently, so I should check that encodeFrame is stable. The oversized-length part of the test that follows stays as it is. Compacting tests elsewhere in the same pass is consistent with this.